At a fractional display scale such as 125% or 150%, thin unpainted lines appear in the picture-based controls. Some show between the rectangles of a partially exposed repaint. Others show along the edge where an opaque control meets whatever lies under it. The pictures should cover their controls seamlessly at any scale factor, with no stray lines, and whole-number scales should keep their current behaviour.

Today PaintExposed walks the exposed region rectangle by rectangle. For each one it clips to the rectangle in logical coordinates and draws the matching part of the picture, scaled by the picture's own devicePixelRatio. At a fractional screen ratio a logical edge lands inside a device pixel, so neither neighbouring rectangle covers that pixel and a seam is left. I want each rectangle mapped to device space with the painter's device ratio and grown outward with toAlignedRect. I then bring it back to logical coordinates and use it as both the clip and the target, taking the source from that same widened target. Neighbouring rectangles now overlap by at most one device pixel instead of leaving a gap. At whole ratios the mapping gives back the original rectangle, so nothing changes there.

The second seam is outside this painting code. Qt rounds an opaque widget's edge one way for the widget and the other way for what is beneath it, so when the widget claims WA_OpaquePaintEvent a line stays unpainted. Widening my own drawing cannot fix that. So I add OnWholeDevicePixels, which tests whether devicePixelRatioF is an integer. PictureView and ImageButton::setPicture then set the opaque attribute only when it holds. ImageButton keeps its existing condition of a non-transparent picture as well. The ratio is read when the attribute is set, and probably goes stale if the window moves to another screen; that needs a look. A test should paint a split region at 1.25 and 1.5 and check that every device pixel is covered, and that ratios 1 and 2 keep the opaque attribute and paint exactly as before.